Buffered output only works today because the Win32 handle file quietly loops until a write finishes. Any other OutputFile whose write takes fewer bytes than asked can silently lose the remainder. Every platform should be able to return partial writes and still get all data, in order.

Right now BufferedOutputFile::WriteOut calls file_->Write once and ignores how many bytes were actually taken. The only reason that works is that HandleOutputFile::Write on Win32 loops itself, splitting writes into kMaxWritePiece-sized pieces and treating zero bytes as kNoSpace. So the retry logic sits inside one platform, and any other OutputFile that can write short would drop bytes. I want that loop to live in WriteOut, the single place that writes to the file. It should keep calling Write, advance data, subtract written from length, and record kNoSpace in error_ when a write takes nothing. Write then becomes one call that may take fewer bytes, and the Win32 version just caps the count to fit a DWORD. The OutputFile comment also needs to spell out this contract.

I'd rather centralize the loop than duplicate it in each platform. A zero-byte write has to stop the loop, or it would spin forever. In the test, the fake shortens writes to 7 bytes. Appends of 50, 100 and 3 bytes then force both many partial writes and a write smaller than the cap, and the test should check that the file holds every byte in order after Close.